When ravelin-cli's output cannot be written, the error message on stderr does not say which program failed, so it is hard to attribute in a pipeline or script. The `show` output also turns an escape byte in a telegram field into a bare question mark, which hides what the byte was. The message should carry the program name, and control bytes should appear as visible escapes such as `\x1B`. The CLI tests should expect both.

Today Finish prints a bare "Fehler beim Schreiben der Ausgabe" when flushing stdout fails or its error flag is set. It should carry the "ravelin-cli: " prefix, so the CLI test that runs `check` and `show` against /dev/full must expect "ravelin-cli: Fehler beim Schreiben der Ausgabe\n". The exit status stays 1 in both cases. I am also making Write stop after the first failure and counting a stdout that was closed at start as a failure. Neither changes this message, so the existing /dev/full test still fits.

For the control bytes test, the sanitised field now renders ESC as a literal `\x1B` instead of `?`. The table row therefore reads "a\x1B[2Jb" and the columns after it shift. The check that the raw 0x1b byte never appears in the output stays. The test should pin the exact row string so that both the rendering and the column alignment after the longer escape are fixed. The escaping itself probably lives in the text helpers and still needs a look there.